On the Pictures page, long file names under thumbnails get cut off or wrapped badly, so names that differ only near their end look the same. An empty picture list shows a blank area with no hint of how to fill it. Names should stay readable and distinguishable, and an empty list should say how to add pictures, including by dropping files.

Right now the thumbnail grid leans on the view's word wrap and the default delegate. A name without blanks either overflows or gets elided by the style, often at the end, which hides exactly the part that tells similar names apart. I want a free function, ThumbnailLabel(name, metrics, width), declared in the header so tests can call it. It returns the name unchanged when it fits. Otherwise it finds the longest prefix that fits, breaks after the last blank within that prefix if there is one, and elides the rest in the middle. A small delegate applies it in initStyleOption, after subtracting the style's text margins. It must skip the call when the cell is no wider than those margins, and it must keep the cut at one character or more so a single very wide glyph still makes progress.

For the empty list, a dimmed QLabel sits on the view's viewport. It is transparent to the mouse so drops still reach the list. An event filter, needing an eventFilter override, keeps it sized to the viewport. ShowEmptyHint toggles it on rowsInserted, rowsRemoved and modelReset. Tests should check that the hint is visible and mentions the add buttons and dropping, that it hides once pictures exist, and how labels break and elide.